Each open folder currently keeps its own copy of its directory listing. When the same directory is reached many times by different routes, for example a link to "." followed again and again, or a drive root that is also reachable from "/", every one of those folder objects lists the directory again and holds another copy of its names. Memory then grows with how often a directory is reached rather than with how many distinct directories there are. A run should list each directory at most once and keep one copy of its names, however many paths lead to it.

Today HostFolder::entries() fills a per-object std::optional the first time it is asked. It opens "." relative to its own descriptor, walks readdir, and stores the names. The cache lives and dies with the HostFolder. Every openChildFolder or HostFolder::open call makes a new object, so a directory reached a thousand times through a link is listed a thousand times and kept a thousand times. The "listed at most once" promise in the header only holds per object.

The fix is to key the cache on the directory itself rather than on the object holding it. We already have identityOf(struct stat), which gives a volume and an index. I'll add a FolderListings store, a map from (volume, index) to a vector of names. Its of(fd, identity) method lists on the first request and returns the stored vector afterwards. HostFolder holds a shared_ptr to one such store and keeps only a pointer to the vector it got back. A std::map is a good fit because its references stay valid when new entries go in, so that pointer stays usable. I considered interning on the host path instead, but path strings differ for the same directory (links, "..", normalisation) and can point elsewhere later, which is exactly what descriptors are meant to avoid. I also considered a global singleton, but passing the store explicitly keeps separate platforms or tests apart.

Edge cases follow from this. If fstat on the folder fails, we have no identity to key on, so entries() returns a static empty vector and says so in a comment: a folder that cannot be told apart from others lists as empty. If listing fails after the map slot is created, the slot stays empty and later callers get the same empty result. That matches the old behaviour of caching an empty list on failure. isListed() now tests the pointer instead of the optional. The constructor defaults to a fresh store when given nullptr, so existing callers that pass none still work on their own.

Sharing has to reach every place a folder is made. openChildFolder passes parent.listings(). HostFolder::open takes the base's store, or an explicit one when there is no base. Outside this file, the platform creates one store and passes it to the start folder, to PrefixPaths for drive roots and the host root, and to listSystemReg, so that all folders in a run share it. Any other direct construction of HostFolder probably needs the same treatment, and I should check for them.

Tests should pin down the following. Two HostFolders opened on the same directory by different routes (directly and through a symlink to ".") return the very same vector object. A directory is read only once even after new entries appear in it between calls. Distinct directories get distinct listings. A folder made without a store still lists correctly.